The terrain scene manager has no path finder yet. Asking it for one returns nothing and aborting a search does nothing. A zone's placed objects are read from its object file but never handed to the patches they stand on. Patches that finish loading, whether in the foreground or through the background loader, never get their objects built. Teardown also leaves decals, foot marks, ambient sounds, the object tree and several visibility lists behind. The goal is that a loaded zone shows its objects on the right patches, path results can be read and searches stopped, and destroying or switching zones leaves nothing behind.

Right now the constructor only reserves space for the visible-patch and patch-node lists. The header's path finder accessor returns null and AbortPathFind is an empty body. SetZone calls LoadZoneObjects and throws its result away, so every record in m_ZoneObjects stays unplaced. The synchronous loads in SetZone and LoadAroundMapPos call patch.Load and stop there. ProcessLoadedPatch pops a patch under m_Lock and returns it. Its own comment says the finishing step for objects is meant to come later, but nothing ever runs it. The result is terrain with no objects on it.

For path finding I want the manager to own a path finder, created in the constructor with the manager as its context. The destructor releases it first, before ResetRoot or anything else it might reach through that context. Callers read the waypoint deque through a new accessor that returns null if no finder exists. AbortPathFind forwards to the finder's Abort. The header's placeholder comment and stub go away.

For objects, after the zone's object file loads successfully, and only when m_pPatches exists, I walk m_ZoneObjects. Each record's x and z position maps to a row and column through GetPatchIndex, and I skip any record that falls outside the grid instead of indexing past the array. The patch receives the record through AddObject and then drains its node queue. The indexing follows the existing column-plus-row-times-m_nPatchCols pattern. Building a patch's objects then gets one small helper that both paths use. The foreground loads call it right after patch.Load without the loader. ProcessLoadedPatch calls it with the loader, but only after the lock scope closes. Object creation probably takes the patch's own lock and may queue loader work, so doing it under the manager lock invites a lock-order problem. I also want a way to create any still-pending objects across all patches, guarded against a null patch array.

Teardown needs the same care. The destructor has to clear the ambient sounds and release every decal and every foot mark through QelDecal::Release before clearing both lists. It also frees the shared triangle pool that the new tessellation takes nodes from. Destroy has to clear the visible patch entities, the visible object nodes, the view blockers and the sorted patch list, and reset the frame patch count. It deletes every object from the object tree before dropping the tree, then clears the object node list. Otherwise stale pointers from the old zone outlive it. SetZone also clears the pick nodes before loading, so picks cannot return nodes from the previous zone.

Other parts have to move with this. The header needs the deque, decal and terrain texture includes, the forward declarations, and the new ray, pick and sky constants. The patch side needs the tessellation pool and the object creation entry points. The frame update and the visible search also become overrides. I still need to check that CreateObjects tolerates being called on a patch that has no objects.

A test should check that a zone's objects end up in the patch their position maps to, and that a record outside the grid is skipped without a crash. A background-loaded patch popped from ProcessLoadedPatch should have its objects built. A synchronous load should build objects without the loader. The test should also check that the path result is non-null and that abort is callable on a fresh manager, and that after Destroy the visible, blocker and object lists are empty and the object tree is gone.